The editor is meant to stay at a fixed size, but when the window around it grows, the editor grows too. The window manager can resize or maximise the standalone program's window, and so can a host's window. The layout is designed for one size, so the editor should stay at its fixed size and the standalone window should not be resizable or maximisable.

Right now the constructor calls setSize with windowWidth and windowHeight, and isResizable reports false. A wrapper that fits the editor into a window that has grown asks the editor's constrainer, and nothing in the constrainer limits the size. So setBoundsConstrained to a larger rectangle simply takes it. I can set resize limits with the minimum and maximum both at windowWidth by windowHeight. Then any constrained bounds collapse back to the fixed size, whether the host or the standalone wrapper asks. For the standalone case that still leaves the window manager free to stretch or maximise the window itself. So, only when wrapperType is wrapperType_Standalone, I will create a helper object held in a unique_ptr member. Its job is to pin that window. In a host the window belongs to the host, so I leave it alone there.

The editor test should call setBoundsConstrained with 1400 by 900 and expect the editor's bounds to stay at 0, 0, 1060, 640. The VST3 host test should grow the host's view to 1400 by 900 and check that its single child, the effect's view, keeps 1060 by 640.